When an entry is compared, the lines explaining what was not kept come out in the order the entry's columns happen to be stored. That puts DTEND before DTSTART before SUMMARY. They should read the way a calendar program shows an entry: its title first, then its start, then its end.

Today `OrganizerDifferences::Between` adds the kind line first. It then walks `given.columns` directly, skipping grouped columns and columns that `held` lacks, and calls `Date` or `Text` on each in turn. The columns container is probably a sorted map keyed by name. If so, END_DATE sorts before START_DATE, which sorts before SUBJECT, and that is why the test saw DTEND, then DTSTART, then SUMMARY. I want a presentation order that does not depend on storage order.

I will first collect the qualifying column names with the same filter. Then I will stable-sort them by a small fixed rank: SUBJECT, DETAIL, LOCATION, START_DATE, CREATE_DATE, END_DATE. Any column not in that table ranks after all of them. The stable sort keeps those unranked columns in their existing relative order, so nothing else moves arbitrarily. This keeps the existing iteration rather than hard-coding a full list, and new columns still appear. The recurrence and alarm lines still come after the per-column lines. I will include `<algorithm>` and `<iterator>` for the sort and for `std::size`. The ICalendar test should pin the new order: kind, then SUMMARY, then DTSTART, then DTEND, then RRULE, then TRIGGER.